When the windowed program gets SIGTERM or SIGINT, for example Ctrl+C in its terminal or a session shutdown, it should not just die or ignore it. It should close the window the way its close box does. A running generation should stop first and end as interrupted, so nothing is left half-written without notice.

Today only the headless runner catches interrupts. Its handler counts signals into lock-free atomics and feeds a stop check, and that logic is moving into a shared interrupts module so the window program can use it as well. A signal handler cannot touch Qt, so I plan a self-pipe. The handler writes a byte to a non-blocking, close-on-exec pipe made with pipe2. A QSocketNotifier on the read end drains the pipe on the window's thread and acts there. That is why the header needs the pipe ends, the notifier and a private unterbrechung_ausfuehren. Posting through invokeMethod from the handler is not allowed, so that route is out.

One edge case is a modal dialog, such as options, a profile name, or the save question. Between runs, closing underneath it would pull it away from the user. So I poll with a QTimer every 100 ms until no modal widget is active. A run in progress stops at once regardless. The destructor releases the handler, drops the notifier and timer, then closes both pipe ends. Tests should pin down that a signal during a run ends it as interrupted, and that with a dialog open the close waits for it.